The allowable-stress table module has two problems. Its row enum is called StressRow, which clashes with the other stress concepts in the code and does not say that it means a row of the code table. Its check of custom compression stresses also talks to a form: it reads named text boxes, shows the warning and moves focus itself. It should be renamed so the name says it is a table row. The check should become a plain rule that takes the two compression texts and says whether it refuses them, with which message and which field. Then it can be used and tested without any window.

Right now KontrolaProizvoljnogNapona takes a FormFields reference. It reads "txtGbd0Proizvoljno" and "txtGbdBesProizvoljno" through it and parses both with core::numericValue. If both are non-zero it returns true. If not, it calls f.warn with "Dopusteni naponi pritiska nemogu imati vrednost nula !" and focuses the first zero field, preferring Gbd0, then returns false. So the table header has to include catalogues/FormFields.h, and the test has to build a FakeFormFields. That fake needs text in four named boxes, including the two tension boxes the rule never reads. The test also has to inspect the recorded messages and focus calls. The rule is tied to widget names and UI side effects it has no need to own.

I want the rule to return a decision instead. It will take the two texts as string_view and return std::optional<Refusal>: nullopt when both parse to non-zero, otherwise a Refusal with the same message and a core::Field. I could have kept a bool and added an out-parameter for the field. An optional of a small struct says "nothing wrong, or exactly this" more clearly. It also matches how the module already speaks in core::Field for the main window values in writeChosenStresses and choiceMatching. Using Field::Gbd0 and Field::Gbdbes instead of the custom text-box names means the caller maps the field to whichever box it shows. That mapping still has to be done in the window code that calls this check, and I need to look at each call site. Each one must now pass the two texts, show refusal->message and focus the right box itself.

The rename is mechanical but wide. StressRow becomes StressTableRow, StressRowData becomes StressTableRowData and kStressRowCount becomes kStressTableRowCount. The functions stressRows and stressRow become stressTableRows and stressTableRow. The places I need to update are the enum, the row table in the .cpp, cellName, firstClassHolding, the choiceMatching search list, the StressChoice defaults, and the givesTexts lambda in the other catalogue file. Any other users, such as the table window that builds cells from the rows, probably need the same edit, so a project-wide search is needed. The header stops including FormFields.h and includes Refusal.h and <optional> instead. Whether anything else still needs FormFields I will check separately.

Edge cases keep their current meaning. A text like "." parses as zero through numericValue, so it is refused on Gbd0. When both are zero, Gbd0 is reported because the check tests a == 0 first. Only Gbdbes zero reports Gbdbes. Tension values are not part of the rule at all, which the new signature makes plain: it no longer receives them. The comparison is still exact != 0, so negatives pass as before.

Core also seems to be reshaping where Field lives. It is moving out of the MainFields header toward core/Design.h. So I should make sure core::Field::Gbd0 and Gbdbes still resolve through the includes the test and the module use.

For the test, FakeFormFields goes away. The cell-names and choice tests just switch to the new names, with expected texts and names unchanged. The compression check becomes a table of text pairs. Each case gives whether the pair passes and, for refusals, the expected core::Field. The test asserts that has_value() is the opposite of passes. It covers both-valid, both-zero, only Gbdbes zero, only Gbd0 zero, and the "." input. That pins the field priority and message text the UI relies on.